On the device information page, the device name field is read-only, but nothing makes it look that way. Other read-only fields are grey (clBtnFace), and this one should be too. It should stay grey whether the page is locked before a read or unlocked after a successful read. That way users can tell at a glance that they cannot edit it.

In TDeviceInformationPage::Build, TedaDeviceName is made read-only but is never given a colour, so its look depends on defaults. The other controls on the page turn clWindow once the page is unlocked after a read. The fix is to set clBtnFace on the name field in Build, right after setReadOnly. I would rather not special-case it inside LockDeviceInformationPage and UnlockDeviceInformationPage. The catch is that if those routines recolour every control they touch, they could reset the name to clWindow. I still need to check whether TedaDeviceName is in the set they colour, and if it is, take it out so lock and unlock leave it alone.

The existing read test in InfoPageTest is the right place to pin this down. Before any read, ControlColor on the name field should be clBtnFace. After the read, the unlocked controls (down to TedaDevTag) should be clWindow while the name stays clBtnFace. Then the test should call LockDeviceInformationPage and check the name is still grey. It should finish with UnlockDeviceInformationPage, which puts the page back in its unlocked state.